The cover grid is unreadable from a couch. The selected cover is shown as a filled highlight cell, which from across a room reads as a patch of colour rather than a position. There is no room around covers for a clear focus mark. Switching to a large TV-sized cover width also clears the player's own thumbnails. TV mode needs a grid whose current cover is plainly framed.

Today the cover delegate fills a selected cell with the palette's Highlight brush, draws the name in HighlightedText, and uses a fixed kMargin around every cover. That margin feeds into cellSize, coverRect and the label rectangle. Every setCoverWidth call restarts m_cleanTimer, which prunes thumbnails for sizes no longer in use. For a TV layout I want the delegate to skip the fill, draw a thick frame in the Highlight colour around the current cover, and bold the selected name in normal Text colour. The frame needs room, so the margin has to grow with the cover. I'll add margin(width), returning kMargin normally and the larger of kMargin and width/24 in TV. cellSize, coverRect and the label all go through it.

A separate TV flag on the delegate is clearer than keying off the width. setTvLayout(true) stops the clean timer, and setCoverWidth doesn't restart it while TV is on, so the player's own-size thumbnails survive the temporary size. Turning TV off restarts the timer. The panel and controller call this. Tests should pin cellSize and coverRect in both modes, and check that no fill is drawn when a cell is selected in TV.